Tests that kill a CLI process mid-work each poll by hand, with their own timer and sleep loop, for the moment to kill it. Add a shared helper in the test databases header so that tests can do this one way. The need comes up now with a new test: `unit add` is killed mid-batch and must remove only files it already committed from the unit.

The test databases header already offers anotherIsWriting, which tells whether another process holds an open write on a table. It gives no way to wait for that. The handheld CLI test includes QElapsedTimer and QThread, probably for a polling loop of its own in killedImportLeavesNothing. The new Add test needs the same kind of wait. I want one shared function, caughtRunning, declared in this header. It takes the QProcess and a std::function<bool()> condition, so each test supplies its own predicate, such as fewer unit files plus an open write on EvaluationPickList. For that the header needs <functional> and a forward declaration of QProcess rather than the full include.

The function polls about every 10 ms. It stops with false when the process is no longer Running or a minute has passed, and returns true as soon as the condition holds. It must not hang when the process ends early. The caller's QVERIFY2 then reports that the Add ended before it could be killed. The existing test that polls by hand should move to the helper, and its file can drop the timer and thread includes.